A command sent to the operator's server leaves its records in the database one at a time: the transport token and package number, the stored report response, the shift closure, the document counters, and, offline, the queued message and offline reason. When a later write fails, the earlier ones have already committed, so fiscal memory ends up half updated, for example with a new package number but no counted document. Each command's writes should succeed or fail together, and the caller should get a fiscal memory error when they fail. Other threads must not be blocked while the server is being contacted.

Today `exchange` saves the transport data (token and package number) through `dao()->saveServiceData` as soon as an answer arrives. `processCommand` then returns to callers that go on writing. `commandInfo` and `commandReport` store the report response. `commandCloseShift` stores it and calls `m_fiscalLogic->closeShift`. `processCounted` runs the count either inside the command or after it. Offline, the message is enqueued and the offline reason is set. Each of these commits on its own, so a failure partway through leaves a state that no single outcome explains. The fix is to open one Dao transaction for each command's writes and commit it only after the caller's post-processing, returning `fiscalMemoryError()` if the commit fails. The comment I plan to write says nothing stays after a failed commit, which relies on `commitTransaction` rolling back when `m_db.commit()` fails. That failure branch still needs a look.

Where the transaction begins is the main choice. Wrapping all of `processCommand` would be simplest, but it would hold the Dao's lock while `exchange` waits on the server, and every other thread that writes would stall. So I begin the writes only once an answer is in hand. I move the transport save out of `exchange` into the caller, right after that point, so it lands in the same transaction. The offline paths, the enqueue branch and `goOffline`, begin just before their first write. Beginning twice has to be harmless, because `goOffline` can run after the answer path has already begun. A flag that is already set therefore makes the second begin return early.

Lock order matters. `updateServiceInfo` and the offline-period handling take the service request mutex while the transaction is open. Other threads take that mutex before the Dao's. I take `serviceRequestMutex()` first and then `beginTransaction`, and release them in the reverse order, so there is one order and no deadlock. If `beginTransaction` fails, I drop the mutex again and let the writes commit individually, as they do now. That is better than refusing the command.

Callers that write after `processCommand` need it to leave the transaction open. A hold flag does this. `processCommand` commits on its own unless the flag is set, and a small runner sets it, runs the command body, clears it and commits. `commandInfo`, `commandCloseShift`, `processCounted` and `commandReport` move their bodies into that runner. In `commandInfo`, the read of the stored report in autonomous mode stays outside, after the commit. Direct callers of `processCommand` keep committing per command.

The inner code probably opens transactions of its own, for instance in `closeShift`, the counting or the enqueue. The Dao currently rejects a nested begin with "Транзакция уже начата". It has to become nestable. Since another thread waits on the Dao mutex, an open transaction at begin time belongs to this thread, so the inner begin can become a savepoint. An inner commit releases it, and an inner rollback rolls back to it, without ending the outer transaction. Each inner level also has to unlock the mutex once for its begin.

Tests should pin down several cases. A successful online command stores the transport data and the report response together. A failing `closeShift` or count returns the fiscal memory error, with the intent that neither the new package number nor the report stays. The offline enqueue and the offline reason are committed together. A nested begin and rollback in the Dao undoes only the inner statements. Another thread can write to the Dao while `exchange` is still waiting, but not between the begin and the commit.